When a script shows a dialog, such as the journal through CDialog:Show or ui:ShowDialog, the pictures on the journal's current spread get decoded inside that call without being charged to the frame budget. A frame with little budget left can stall on a large image. The decoding cost should be charged before it happens.

Right now CDialog:Show is bound directly to CDialogBase::Show, and CDialogManager:ShowDialog is bound directly to the manager's ShowDialog. Neither charges anything, but the journal's Show decodes any picture on the visible spread that is not loaded yet. ShowDialogExt already charges the dialog's texts before it sets them, so Show is the remaining way a script can reach expensive work without paying first. I plan to give CDialogBase a virtual GetShowSeconds that returns zero by default. The journal will override it with the cost of its unloaded spread pictures.

A shared LuaChargeDialogShow will charge that cost as Engine work whenever it is positive. That means dialogs without pictures pay nothing extra. I will bind Show to a small wrapper that charges first and then calls Show. The manager's ShowDialog and ShowDialogExt will charge the same way once they find the named dialog, and a missing name will charge nothing. The test should use a tiny budget. It should check that each call is stopped under its own "doing" name, with the picture still not loaded and the journal not shown, and that a full frame then succeeds.